The settings window has no way to manage tax. A book can't be given its tax rates from the program. There is also no choice of whether an invoice rounds its tax to the cent on every line or once per rate on the invoice total. Invoices and customers are starting to carry tax, so users need to add, rename, change and remove the book's rates from Settings. They also need to pick the rounding rule there. A rate that isn't a number, or a name used twice, should be refused with nothing saved. When nothing has been chosen, rounding should default to each line.

Today the invoice frame in frmSettings ends with the default-copies scroll bar. It offers nothing about tax. loadSettings and writeSettings cover the worksheet, copies, transaction log and NoShow, so there is nowhere to keep a rounding choice. The rates and the rounding are different kinds of data. The rates belong to the book: they are rows in the database, probably validated there, since a duplicate name is something "the book refuses". The rounding is an ordinary setting like the others here.

Because of that split I won't put a rate table inside the settings form. A table here would tie its storage to Save Settings, and that step also compacts and backs up the database. Instead a "Tax Rates..." button opens a separate frmTaxRates modal through ShowModal. That window reads and saves the rates itself, and Cancel leaves the book untouched. Next to the button I add a combo with two entries, "Round tax on each line" and "Round tax on the invoice total". Its index follows the order of the TaxRounding enum. The setting lives in typedsettings as ReadTaxRounding and StoreTaxRounding, next to the main-window state. It is stored as 0 or 1, and anything absent or unknown reads as per line. The enum itself comes from invoicelines.h, so the header only forward-declares it, and the form has to include invoicelines.h.

loadSettings sets the combo from ReadTaxRounding. writeSettings folds StoreTaxRounding into the running `written` result, the same way the other settings are written, so a failed store is reported rather than dropped. The header comment and members gain COMBO_TaxRounding and BUTTON_TaxRates, which tests can reach.

A test should pin several things down. The combo starts at index 0 when nothing is stored. In the rates window, an entry like "8.25x" is refused with a message that quotes it and says nothing was saved. A name used twice is refused the same way. Surrounding spaces are trimmed from names. Saved rates are read back from the book in name order. When the window is reopened it lists those rates, and removing one then cancelling changes nothing.